Restoring plug-in state from a host blob can stall for minutes. A blob that fits inside the size cap can still be built so that the framework's XML parser grinds. One way is hundreds of thousands of made-up attribute names on the root element. Another is a single attribute value packed with around a million character references. Such blobs should be refused promptly and leave the current state untouched, like other hostile blobs. A stall like this freezes the host while a session or preset loads.

Untrusted state text is pre-scanned before it reaches the parser. `hasPlainMarkup` checks names, quoting, nesting depth and the count of '<', and `hasOnlyPlainReferences` checks that each '&' is a plain reference. Neither counts attributes or references. So a text under the byte cap passes with any number of them. The parser then puts every attribute name into the framework's process-wide name pool, which gets slower to insert into as it grows. It also copies an attribute value once per character reference. Lowering the byte cap would not help, because the cost grows with the count and not the length. The fix is to count in the existing scans: `kMaxUntrustedAttributes` for attributes and `kMaxUntrustedReferences` for '&' occurrences. Both sit well above what our own writer produces, and the header comment lists them.

The unit test on `parseUntrustedXmlText` covers the parser entry point. I also want `HostileBlobsChangeNothing` to cover the full restore path. Building these blobs through `XmlElement` would itself fill the name pool, so I need a helper that wraps arbitrary text in the framework's binary form: magic int, size, text, trailing zero. A second helper builds a full state with a valid STATE_A slot and the hostile text as root attributes. That way any refusal has to come from the root element and not from a broken slot.

Each payload's attribute text grows only to about 1024 bytes under `kMaxUntrustedStateTextBytes`, so the size cap cannot be what rejects it. The reference row is a single `note` value of repeated `&amp;` plus its closing quote. The test should pin that both blobs are refused quickly and change nothing.